Pages shown in the web view never run their own scripts. Only scripts the app evaluates itself run. Many message pages fill in text, resize pictures or react to DOMContentLoaded and load, so today they show up half-built. The web view should run a page's own scripts in document order once it is parsed. Scripts from the page's own origin should be fetched and run too. DOMContentLoaded and load should fire at the right moments. A page's alerts and location changes should reach the delegate. Its timers must end when the page is replaced or the web view goes away.

Today `showPage` parses the HTML with a host that carries only an `alert` callback, and that callback calls `webViewRunJavaScriptAlertPanelWithMessage` directly. It then lays the page out and starts `loadPictures`. `finish` clears `loading_`, lays out and tells the delegate the load is done. Nothing ever runs the page's `<script>` elements or dispatches any event. When a new page arrives, the old document is simply dropped, and so is anything it had scheduled. Nothing in the web view closes it, and the destructor is empty.

To run page scripts I need three things from the document. It must list its scripts, run one, and dispatch an event, and the document side is growing `scripts()`, `runScript`, `dispatchEvent` and `close` for this. On my side, `showPage` takes that list, and a new `runPageScripts(load, next)` walks it in order. An inline script runs at once. One with a src is fetched only if it is on the page's own origin and `mayLoad` allows it, with `maxBodyBytes` set to `kMaxPageBytes` like the page itself. Anything else is logged and skipped. The fetch callback runs the body through `validUtf8`, then resumes at `next + 1`. It checks `current(load)` first, so a script that arrives after the user has moved on is ignored. If the client is missing or `start` fails, I just go on to the next script rather than stall. Before waiting on a fetch I relayout if the document needs it, so earlier inline changes show meanwhile. When the list is done I dispatch DOMContentLoaded.

The awkward part is ordering against pictures. The load event and `webViewDidFinishLoad` must come after both the scripts and the pictures, and either can finish first. Instead of a counter, I keep two flags. `finish` sets `picturesDone_` and returns early while `scriptsRunning_` is set. The end of `runPageScripts` calls `finish(load)` if pictures already finished. When both are done, `finish` dispatches "load" just before telling the delegate. `showPage` resets both flags for each page.

The host needs more than alert. Building it moves into a `scriptHost()` helper. Alerts and navigations must not be answered from inside the running script. The delegate could start a new load, or show UI, while the script's engine is still on the stack. So both go through `mainLoop().post`, holding a weak pointer and validated UTF-8. A navigation goes to the delegate exactly as a tapped link does, so I pull the body of `tapAt` into `followLink(address, type)` and use `LinkClicked` for both. The page asked to go, not the app, and the delegate comment will say so. The `changed` hook relayouts synchronously, because layout is ours and harmless to do then.

Timers belong to the page, so the old document is closed before `document_` is replaced in `showPage`. A new `~WebView` closes it too, otherwise a timer could fire into a page nobody shows. The header comment about scripts must be rewritten, since it currently says page scripts never run. The benchmark should gain a variant with inline scripts, to see what running them costs at load.

Tests should pin these down:
- Inline and same-origin src scripts run in document order.
- A cross-origin script is skipped and the rest still run.
- A failed fetch doesn't block the page.
- An alert is delivered only after the script returns.
- `location.href` reaches `webViewShouldStartLoadWithRequest` as `LinkClicked`.
- DOMContentLoaded fires before load, and load before `webViewDidFinishLoad`, whether pictures or scripts finish last.
- A stale script response from a previous load does nothing.
- A timer set by one page does not run after the next page is shown or after the web view is destroyed.